FTP servers can already find an mserver daemon by sending a discovery query over UDP. The daemon never answers, though, so every server has to be given the daemon's TCP address by hand. The `serve` command should get an opt-in `--announce` option. With it, the daemon answers well-formed discovery queries that arrive on a UDP port of its listen address, which by default is port 5300. The answer is a single announcement carrying its TCP port and goes only to whoever asked. Without the option, nothing changes.

The daemon today has three fixed sockets in its poll loop besides the link and control sockets: the TCP listener for FTP server links, the control listener, and the wake handle. Open binds the TCP listener on options_.address and records port_. Run rebuilds its poll items each pass and dispatches on the What enum. No socket listens on UDP, so a server that sends a discovery query gets no reply. I plan to add an announce flag and an announcePort to DaemonOptions. The port defaults to kDiscoveryQueryPorts[0], and 0 means any free port so tests can use an ephemeral one. The daemon also gets an announcer_ socket and an AnnouncePort() getter, which returns 0 when announcing is off.

I bind the datagram socket to the same address as the TCP listener rather than to any address. That way a daemon that serves only this machine is only discoverable from this machine, and --allow-remote keeps governing exposure. The answers are unicast to the sender and never broadcast. The socket joins the existing poll loop rather than getting its own thread. AnswerQueries drains at most a bounded batch per wakeup so a flood cannot starve the links. It stops on would-block. It skips a failed read that reports some other error, skips datagrams that do not parse or are not queries, and skips senders with port 0. The announcement can be built once per call from port_. CloseAll must close announcer_ as well. The CLI needs the flag, usage text and a startup line printing the UDP port.

A test should confirm that AnnouncePort() is 0 by default. It should then restart with announce on and port 0, and send three datagrams in a row: a too-short one, an announcement, and a valid query. Exactly one answer must come back. It must be an announcement whose command equals the daemon's TCP port, and it must come from loopback. That shows junk and non-queries are ignored silently.